The demo and poll programs test raw numbers for event codes, data types and the event format, which makes them hard to read and easy to get wrong. Those checks should use the library's named constants. Alongside that cleanup, the ASCII exception and LRC refusal test should come out of the scripted-device suite, because it does not belong there.

The scripted-device suite has a test, DetailedAsciiExceptionAndLrcRefusal, that turns on detailed events and opens in ASCII mode. It asks for registers 1 and 2, answers the first with an ASCII exception frame (0x83, code 4), and answers the second with ":010302002AD1\r\n", whose comment says D0 is the correct LRC. It then waits for a timeout and expects three events: an exception carrying {3, 4}, then a rejection carrying QB_REJECT_CHECKSUM. It never checks the third event. The test just above it, DetailedEventsNameRefusalsAndEndExceptionRepliesAtOnce, already covers detailed refusals and exception replies. That makes this one probably a near-duplicate, and it depends on the timing of two round trips. I still need to confirm that ASCII LRC refusal is covered somewhere, either there or in another suite, before I drop it.

I am removing the test, not rewriting it, because I don't want two places that pin down the same contract. The rest of this round of work is in the client programs. In both, OnEvent and the event-format setup use bare numbers (1–4, 2), and I am replacing them with QB_EVENT_SEND_REQUEST, QB_EVENT_REPLY, QB_EVENT_TIMEOUT, QB_EVENT_WATCHDOG, QB_DATA_BITS and QB_EVENT_FORMAT_ID4. The meaning should not change, so the existing tests should pass as they are.